Tests that move the simulated clock cannot tell when a thread's message loop has noticed the new time. Checking that a not-yet-due timer has not fired depends on real-time sleeps, which are slow and flaky. Tests need a reliable, bounded way to know this.

Today GetMessageW in the sim waits on one shared posted_cv in SimMessages. Nothing records when a thread's loop has checked its queue and timers and found nothing to hand out. So a test that advances the clock can only sleep and hope the loop has run again. I want a SystemSim call that blocks, up to a real-time limit (ten seconds by default), until the given thread's GetMessageW has gone idle after the call began. It returns whether that happened, so a hang shows up as a failed assertion instead of a stuck test.

I plan to keep a per-thread idle count, bumped under the core mutex with idle_cv notified each time. The waiter must see the count reach its current value plus two. The next increment may come from a look taken before the clock moved; the one after cannot. While I am here, the shared posted_cv becomes a per-thread wake condition, so a post wakes only the thread it is for. A thread that never enters GetMessageW simply times out. The thread-timer test should probably advance to just before the period and wait for idle. It should then see no WM_TIMER, and get one after the last millisecond.